Image cross-fading in the image button is slower than it should be. Each row is blended on its own with a scalar byte loop, even when the images are laid out as one contiguous block. Make the blend faster, with a vector path on processors that support one. The output must stay bit-for-bit identical to the existing integer formula for every level and byte pair, including misaligned buffers and short tails.

Right now BlendImages calls a file-local BlendRow once per row, first for the colour plane (3 * count bytes) and then for alpha. It computes keep*from and take*to in 16-bit arithmetic and divides each by 255 with the add-and-shift trick. It is exact, but it is a per-row scalar loop, so the compiler may or may not vectorise it. I'm moving the byte loop into a separate kernel header that exposes a dispatched BlendBytes, a BlendBytesPortable fallback and a version string. When cols equals every image's width, the rows of a plane follow each other without gaps, so I can blend the whole colour plane and the whole alpha plane in one call each. Otherwise I keep the row loop, which still skips rows whose alpha pointers are null.

The risk is a vector kernel that drifts from the formula by one. The existing test only exercises BlendImages, so I'm adding one that runs both kernels directly over 65536 + 17 bytes. That covers every (from, to) pair at every level, with the buffers offset by one byte so the vector path starts unaligned and ends on a remainder shorter than a vector. The failure message names the active version string, so a mismatch points at the right loop.